When a backend query fails, callers only get the error's message text, and its cause is dropped, so replies cannot say why something failed. Also, a video whose comments cannot come, because the live service did not start, needs a clear reason instead of silence.

Right now serve_backend_query returns std::expected<BackendResult, std::string>. With no primary backend it answers kNoBackendText. On a query failure it sends the note "live {query}: {error}", unless stop is requested, and then returns only answer.error().message, which throws away the rest of the BackendError, including its cause. I want callers to fill both the reply's error and its cause, so I am widening the error type to backend::BackendError. The failure path can then move the whole error through. The no-backend path wraps kNoBackendText in a BackendError. I assume that error has no cause, which is probably fine.

I am keeping the note behaviour unchanged and updating the header comment to say the error now carries its cause. Every caller that used the string has to change, and in the fetch session that can go through a small helper that copies the message and cause into a reply. I am also adding kNoCommentsSourceText for videos whose comments cannot come because the live service, their only source, is missing. Tests should pin the "failed: kNoBackendText" text for every content request when no backend is available, and check that a reply's cause comes through from a failed query.